The command-line uploader can only write back the identification-window values it read from the controller at the start of the upload. If that controller was erased and answers zeros or empty values, "keep" quietly writes those back. There is also no way to restore the values from an earlier backup, such as tmpLogWin.txt or a kept dated copy. I want a `--restore-from FILE` option that writes back a backup's values instead. With `--restore ask` those values should be shown first and still be editable.

The help text should also describe the new ways an upload can stop, and their exit statuses:
- keep refusing to write back nothing but zeros,
- a working folder that cannot take the backup or where another upload is running,
- a backup that could not be written,
- Ctrl-C, SIGTERM and SIGHUP.

Scripts and technicians need to know which of these stops left the controller untouched.

ParseCliOptions walks the arguments through a chain of Matches checks. Each option with a value goes through TakeValue, and "--restore" also goes through TakeRestore to parse ask, keep or skip. I add "--restore-from" as a plain value option that fills a new RestoreFrom string in CliOptions. I place it ahead of the "--restore" branch. I have not checked whether Matches accepts a prefix or an "=value" form, so putting the longer name first is the cautious order, and it costs nothing. The new option is separate from --restore on purpose: the mode (ask, keep, skip) and the source of the values are independent choices. With ask, the file's values become the starting point the technician can change. With skip, nothing is written at all.

The reading itself belongs elsewhere. main loads the file with ReadBackupValues before the port is opened, refuses with status 2 if that fails, and hands the values to the host. AskRestore takes a starting RestoreChoice and a heading, and ListRestore shows them without asking. Reading early means a bad file is reported before anything is sent to the controller. That fits the existing meaning of status 2.

The rest of this file is help text. It has to match behaviour implemented elsewhere, which I still need to confirm as I write it:
- keep stops with status 4 when every window read zero or empty,
- a folder that cannot take the backup, or is locked by another upload, is refused with status 2,
- a backup write failure and the stop signals end with status 4.

Parser tests should pin down the following:
- "--restore-from FILE" sets RestoreFrom and leaves Restore and RestoreGiven alone,
- a missing value produces an error naming the option,
- "--restore keep" still parses as before,
- both options together keep both settings.

A help-text check that the new option is listed would guard the documentation.